Reading a scene file that cannot be read only ever says "PATH: cannot open file", whether the file is missing, is a directory or is a symlink loop, so users cannot tell what went wrong. Callers that already hold an open file also have no way to hand it in, or to cap how large a file they accept. A few bytes of DEF/USE that double a group at each level make every later traversal run for ages. Messages should say why reading failed, stay on one line whatever the path holds, and reading should refuse scenes that expand past a settable node bound.

Today openFile does everything itself. It opens the path, reads it in 16384-byte chunks, and on any failure sets "name: cannot open file". It never says why. On a directory, fopen may well succeed and fread then fails with ferror set, which lands on that same message. I want the reason from errno, turned into text with strerror. It has to be captured right after the failing call, before anything else can overwrite errno. That gives "cannot open file: No such file or directory" when fopen fails and "cannot read file: Is a directory" when the read fails.

To let callers pass a FILE* they already hold, I split the work. setFilePointer reads what is left of the file, optionally up to mostBytes, and leaves the file for its owner to close. openFile becomes fopen, then setFilePointer, then fclose. Both failure paths go through one fail helper. It restarts with an empty text, sets failed_ and builds the message. The file name now goes through scenar::escapeControls, and reportError should do the same, so that a path holding a newline cannot split a message across lines.

The size bound needs care against overflow. text.size() never exceeds mostBytes, so comparing got > mostBytes - text.size() cannot wrap. Growing a string chunk by chunk is wasteful for large files, and a file that is too large should be refused before it is read. So, once the first chunk comes back full, I ask how much is left by seeking to the end and back. If that exceeds mostBytes minus what is already read, I refuse at once; otherwise I reserve the full size. The check only runs after a full first chunk, so small files pay nothing. Pipes and other files that cannot seek return -1 and simply fall back to growing, and the left > 0 guard covers that and empty remainders. I also raise the chunk to 64 KiB.

For expansion, the obvious route would be to walk the finished graph and count. That walk is exactly the exponential work I am trying to stop. Instead I count while reading. Each node adds 1 once its '{' is consumed, and a USE adds what its node expands to. For a DEF'd node, that figure is expansion_ minus the value taken just before the node's own 1. I store it in defExpansions_ keyed by the node, so each USE costs a lookup and the counting stays linear in the text. Sums saturate at UINT64_MAX so a chain of doublings cannot wrap past the bound. Exceeding maxExpansion_ goes through reportError with "the scene expands to more than N nodes". A NULL adds nothing, and top-level nodes accumulate because expansion_ is only reset by closeFile.

Bookkeeping elsewhere has to follow. closeFile must zero expansion_ and clear the map. releaseSince must erase released nodes from defExpansions_ before unref, or a freed address could later be reused by a new node and pick up a stale count. The header needs the limit with a default kMaxExpansion of 10,000,000, plus a setter and getter that persist across texts, a getExpansion accessor, and the cstdint, cstdio and limits includes.

Tests should pin exact counts. Three groups each using the previous one twice should come to 1 + 3 + 7. Parts and nodes held in fields should count, NULL should count none, and top-level totals should add up. Each case should read at exactly its count and fail with the message at one less. For files, a missing path, a directory and a self-referencing symlink should each give their own reason, and later reads should keep failing. An already-open file should read correctly, and a path with control bytes should come out escaped.